Late-bound access by name currently states only case-insensitive matching and error 438. Callers also need Tag-style dynamic properties, "Font.Size"-style dotted font access, and the most derived class's member winning. They also need defined errors for read-only properties and bad values.

Right now the header says only that names match Qt properties and invokable methods case-insensitively and that an unknown name throws VbError 438. That leaves a lot out. When a control declares "Enabled" and QWidget also has "enabled", the header doesn't say which one a case-insensitive lookup picks. Dynamic properties like a control's "Tag" aren't covered. Migrated code writes things like "Font.Bold", and nothing says whether that works. Setters also need defined failure numbers.

In the implementation I'll search the property table from the most derived index downward, so the control's own member shadows the base one. Dynamic property names get checked exactly first and then case-folded. Dotted names reach into the QFont members. For setters, a read-only property throws 383. A value that doesn't convert throws 13, and integral targets accept any number and wrap, so an OLE colour like 0x8000000F fits. A VbError thrown by a setter passes through unchanged. The header comment will document all of this.

The tests need to cover several things. Case-insensitive names must resolve, and "enabled" must leave QWidget::isEnabled untouched. Tag must work in any casing. An unknown font member must give 438. A read-only property must give 383. A wrong argument count must give 438. Spacing's own 380 must not be rewritten.